When objects are removed from the index, the keyed-removal step has to work out again which attributes the lookup path chose. For every attribute it searches the whole list of chosen maps, so the work grows with the square of the number of attributes. It also repeats a decision that was already made. The per-attribute choice should be made once and handed on directly. Removal behaviour must not change.

Right now `choose_removal` fills two out-parameter vectors, `keyed` and `passed`. It puts a map in `keyed` when `removed * LOOKUP_COST <= map->size_hint()`. `remove_keyed` then gets only the `keyed` vector. To find out which attribute indices a record's values should go to, it builds a `chosen` vector of bools, and for each attribute it calls `std::find` over `keyed` to look for the map pointer. That is a linear search per attribute, and it redoes work `choose_removal` already did when it walked the maps. The two functions can also drift apart, because one reasons in pointers and the other in indices.

My fix is to have `choose_removal` return a small `RemovalPlan` that holds `keyed_attr` (indexed by attribute) next to the `keyed` and `passed` lists. `remove_keyed` takes the plan and reads `keyed_attr[attr]`. I keep the lists because `narrow` still hands `plan.passed` and `plan.keyed` to `narrow_maps`. Null maps stay false and are skipped. Any record attribute index at or past `maps.size()` still needs the bounds check before indexing. The early return when `keyed` is empty stays. A test should check that the maps that go the keyed way, and the ids that fall back to a scan when their lock is busy, come out the same as before.